The command buttons should show the faces of whichever language bundle is loaded, at start and after every language switch. When a bundle has no faces, the program's own faces should appear instead. Today only the current module's bitmaps can be read, so that fallback is impossible.

Today `LoadBitmap` reads only from `m_root`, the current module, at `<id>.png` or `<id>@2x.png`. While a bundle is loaded, I cannot reach the program's built-in faces without unloading it, and that would disturb the strings and the other resources. I am adding a `From` choice with `CurrentModule` as the default, so existing callers keep their behaviour. A `Program` lookup reads under `kBuiltInRoot` and takes the same `@2x` path on high-ratio screens. `HasBitmap` reports whether the module holds a bitmap, readable or not. The caller probably uses it to pick the module's faces or the program's without mistaking an unreadable file for a missing one.

The modules now hold `.bmp` files, which also need a reader. The tests should compare what the buttons show, pixel by pixel, against the faces from the chosen source. They should also check the accessible names, and that loaded bitmaps match what Qt's own BMP reader gives.